The benchmark child prints a stderr timing line that says only "check N ms, store N ms". When its output sits next to other runs' output, nobody can tell whose numbers these are or that they are a per-phase split. The line should say that it is our import's time, broken down by phase.

In importInChild I time employees::planImport as the check phase and employees::runImport as the store phase. I compute the store time as total elapsed minus checkMs and write both to stderr. After that the function prints the machine-readable line to stdout: ms, idle, VmHWM, added and photos. The stderr line is for people only, and "check 0 ms, store 0 ms" on its own does not say it comes from our implementation or what the two numbers split. I'll put "ours, by phase:" in front of it.

I'm not touching stdout. Whatever parses that line must keep working, and the phase numbers stay on stderr so they can't mix into it. The arguments and the arithmetic stay as they are, and I'll only wrap the call because it's long. Nothing needs a new test, but I should run the benchmark once to check that the stdout line has the same fields.